The tests that check failures in throwing mode each repeat the same pattern: set the mode, try the call, report with ADD_FAILURE if it returns, and inspect the caught korvane::Failure. This boilerplate is repeated across test files, is verbose, and is easy to get subtly wrong. I want a compact, shared way to say "this call must fail; give me the failure to check".

Right now the EchecAllocationMatrice throwing-caller test installs a ScopedFailureMode for Throw and wraps the call in try/catch. It calls ADD_FAILURE if the call returns, and checks what() and kind() inside the catch. The same shape shows up in the failure, clustering and contrast tests. Because the checks live inside the catch, a call that returns only gets the "returned" message, and the expectations never run. I plan to move this into the shared test support as korvane_test::FailureOf. It takes a callable, runs it in throwing mode and returns an optional Failure. The caller then does ASSERT_TRUE on has_value and flat EXPECTs through the optional.

A helper is better than a macro here. It keeps the scope of the mode inside the helper, and a lambda captures the call cleanly. The ASSERT stops before the optional is dereferenced when nothing is thrown. For this test, the expectations must still pin the exact message "allocation failure 2 in Alloc_Matrice_Float()." and FailureKind::Memory.